Tests, fuzz seed readers, the sample service and the artwork generators each find the source checkout by pasting the compile-time ZGB_SOURCE_DIR macro into paths themselves. One file even supplies its own "." fallback. We want a single shared way to locate the source tree, so every caller agrees and the rule lives in one place.

Right now the zip unpack fuzz test reads its seeds by building fs::path(ZGB_SOURCE_DIR) / "fuzz" / "corpus" / "zip_unpack" inline. Other places repeat the same pattern. The seed reader, the parser tests that load resources/sample JSON, the jpeg fixture loader, CommandLine::defaultRoot, and the artwork main() functions each concatenate the macro, sometimes as a string and sometimes as a path. The sample-service CommandLine file even carries its own #ifndef fallback to ".". So the behaviour when the macro is missing depends on which file you are in. I'd rather put the lookup behind one call, base::sourceTreeRoot() in platform/base/SourceTree.h, that returns a std::filesystem::path. Keeping the macro and only adding a fallback in each file would keep the duplication I want gone.

Callers that built strings switch to sourceTreeRoot().string() plus the same suffix. Path callers just append segments, so the resulting locations should stay the same. The local fallback in CommandLine goes away. Whatever default it gave now belongs in the helper, which I still need to check. The artwork tools still prefer argv[1] when it is given. For tests, this one should still find at least three zip_unpack seeds through the new root, and the sample JSON loaders should keep parsing.